In a large folder, every mark or lock stalls the browser's window thread for tens of milliseconds. The stall comes from resending the file list to the open review windows. That list should be cheap to build, so marking and locking stay responsive while review windows are open.

Today SendFileListToReviewFrames calls GetAllThumbnails to fill a CET_ThumbnailDataManager and broadcasts it with WM_APP_FILE_LIST_CHANGED. That builds full copies of every thumbnail item, pictures included, and it does so on the window thread after every mark or lock. In a big folder those copies cost tens of milliseconds. The receiving review windows only read each item's path and file type, so the pictures are wasted work.

I'll build the list from the thumb pane's paths instead. For each path I make a bare CTLM_ThumbnailData with m_Path, m_FileName (from PathFileName) and m_FileType (from GetFileType), which means including PictureFileTypes.h. GetThumbPane can return null, so I return early in that case, just as the code already does when there are no review frames. I'm not trimming the copy inside GetAllThumbnails, because other callers probably need whole items. The message's header comment should say the main frame's list carries only paths, names and types. I also need to check that no review-window handler reads anything else from the items. A test should confirm that the review windows still receive the right paths, in order, after a mark, and that the window thread's ping waits stay low in a large folder.